Undoing an add, delete or change of a function in a library model does not reliably put the model back the way it was. Functions can come back in a different order, with different tree items, without placeholders the edit added being removed again, or with a different function selected. Undo should return the model's function list, list order, items and selection to exactly what they were before the edit. Then repeated undo and redo stay consistent, and the tree view matches what the user had.

Today the function list is three parallel vectors: m_functionNames, m_functionItems and m_functions. AppendFunction pushes onto all three, InsertFunction inserts into all three at a position, EraseFunction removes an index, and ReplaceFunction overwrites entry i in place. The undo record keeps its own copies to rebuild from: functionBefore, the deleted records with their m_listIndex, and a flag per deleted function for whether a placeholder was appended. Undo then has to rebuild the list through the model's public operations. InsertFunction assigns an id and selects the function, and none of this brings back the original tree item handles. So the reconstruction only approximates the old state, and every new kind of edit needs its own inverse logic.

I would rather have the model log every low-level change itself. To do that, all inserts have to go through one InsertEntry, and AppendFunction and InsertFunction should use it. EraseFunction and the modify path in ReplaceFunction then record the entry as it was: its name, item and record. BeginJournal also saves the current function and index. RollBack replays the steps last first. Before touching anything it checks every step against a simulated size: an erase may go back at any index up to the size, while insert and modify need an index below it. A journal whose steps no longer fit the list is refused whole, and a half-undone model is never possible. The undo record then keeps one journal in place of the deleted, placeholderAppended and functionBefore fields.

The private defaulted copy constructor will copy m_journal, so I need to check whether copies made while a journal is active should clear it. Tests should run add, delete, modify and mixed sequences under a journal, roll back, and compare names, items, records and the selection exactly. They should also confirm that a journal that no longer fits is refused and leaves the list unchanged.